Some face buttons carry lettering that is meant to be italic or underlined. The video button "Ч" should be underlined and the "К" button should be italic, but every face is drawn in the same plain bold letters. The buttons should be drawn with their proper lettering, so that users can tell them apart as intended.

Today a face is a PictureData with a caption, a kind, a colour and a narrow flag. drawCaption takes only the caption string and the narrow flag, so it has no way to learn about any other text style. It always sets a bold font. I will add italic and underline fields to PictureData. I will then pass the whole face to drawCaption, so it can set the font from those fields instead of needing more loose parameters. Pictures are shared as pointers to const data, so I cannot change a face in place. A styledFace helper will copy the face, set the two flags and pass a null face through unchanged. The design code can then restyle all three faces of a twin: the normal, down and disabled pictures.

The test should pin down two things. First, a plain, an underlined and an italic "Ч" face at 35×23 each paint differently from one another. Second, styling returns a new picture and leaves the plain face's underline flag false.